The literal reference ordering is too slow to check the fast ordering against large tables, such as a 40000-row one. Inserting each row shifts the ordered part one pointer at a time. It needs to be faster and still give exactly the same order.

LiteralOrdering::insertToSorted takes the newest pointer from the last ordered slot, sorted_[sortedIndex_ - 1]. It shifts every pointer from insertInd up by one in a hand-written loop, then stores the newest pointer at insertInd. Each insertion stays linear, but an element-by-element loop over raw pointers is probably much slower than a block move. Checking a big table row by row against the fast ordering repeats this shift for every row, so the cost adds up. I keep the algorithm and only make the shift cheaper. I use std::move_backward over [insertInd, sortedIndex_ - 1), with the destination ending at sortedIndex_. That needs <algorithm>. The ranges overlap and the copy runs to the right, so it must be move_backward and not std::copy or std::move.

When insertInd equals sortedIndex_ - 1, the range is empty and the row simply stays in place, just as the old loop did. Since the newest pointer is saved before the shift, overwriting its slot does no harm. No other code should need changes. The test that compares the two orderings row by row, now also at 40000 rows with one switch setting, is what shows the results stay identical.